The score label in the SDL game window doesn't match the end pictures it sits on. The label is drawn as a plain white box with black text, and that text starts right at the box's edge. The end pictures draw their own light strip for the score, in a different colour, so the two don't line up. The label should look like the strip on the pictures: the same paper and ink colours, a thin frame set in from the edge, and text kept away from the edges. When the label has no text, it should show the panel alone.

At present `Render` fills the label box with plain white (255, 255, 255). `SetLabelText` renders the text in black with `TTF_RenderUTF8_Blended_Wrapped`, wrapping at `labelWidth_`, or at 180 when no width is set. The text texture is then copied to the box's top-left corner, clipped to the box. Nothing ties these colours or that 180 to the strip that the picture code paints under the label. The picture code has its own column at 460 and a cream colour, and `Form_Load` places the label with bare numbers. That mismatch causes the problem: two places each hard-code the same look and have drifted apart.

I want one shared description of the strip's look that the game window, the game's label placement and the picture painter all include. It should hold the column and size, the paper, ink and frame colours, the frame inset, the text padding, the rule width and the font. I could instead patch the numbers here to match, but they would drift again. A shared header keeps the Qt painter and the SDL window in step. The window header's font moves to the shared font pattern and size too, so the lettering matches the pictures' bold text.

In the window I add two small helpers. The first sets the draw colour from a strip colour. The second works out the wrap width: the label width, or the shared default width when none is set, less padding on both sides. It never returns less than one pixel, because a zero or negative wrap width passed as `Uint32` would misbehave. The text texture is then placed at the padding offset inside the box. It is still clipped to the box, so very long text can't spill out.

The frame is four one-pixel rectangles drawn with `SDL_RenderFillRects`, not `SDL_RenderDrawRect`. Filled rectangles should stay exact when the renderer scales the scene, where a drawn outline can land between pixels or come out thicker. The frame is drawn only when both width and height exceed twice the inset, so a tiny box gets no inverted rectangles. With no text (level 99, or a capture) only the paper and frame show. That is also the only output when the font is missing.

A test should check several things. The label box is filled with the paper colour and framed at the inset. The text origin sits at the padding offset. The wrap width comes out as the width minus twice the padding, with the floor of one for tiny widths. The painter side should agree on the frame's position: the Qt rect is adjusted by inset and minus inset minus one, which should match the SDL rectangles pixel for pixel at the strip's position.